Our PDF test helpers can only report the height of the first word that matches some text. Tests of printed reports now need more: which page a word is on and where it sits on that page, horizontally and vertically. One example is checking that a summary report, which prints no detail rows, still prints correct totals in the right place. Without this, such tests can only check that text exists somewhere in the document, not that it is laid out correctly. The existing height check must keep working as it does now.

Today `pdfWordHeight` runs `pdftotext -bbox` and searches the output for `>word</word>`. It then searches backwards to the enclosing `<word` tag and reads `yMin` and `yMax`, looking only between that tag and the matched text. It returns just their difference. It knows nothing about pages, it discards the x coordinates, and it can only find the first occurrence. To test layout I need every word together with its page and its whole box. So a general parser is better than adding more one-off searches of the same kind.

I'll parse the bbox output once into a list of words. Each word holds its page (counting from 1), its text, and `xMin`, `yMin`, `xMax` and `yMax`, with small helpers for height and horizontal centre. I'll walk the text tag by tag. A `<page ` tag advances the page counter, and it needs the trailing space so that other tags starting the same way don't match. For a `<word ` tag, the attributes are read only up to its closing `>`, and the text runs from there to `</word>`. If either delimiter is missing I stop rather than read garbage. Words keep their raw, still-escaped text, which matches how the old search compared strings. A missing attribute reads as 0, as it did before. `pdfWordHeight` then becomes a loop that returns the height of the first word whose text is equal to the one asked for, or 0. One small point: the old code's search for `>word</word>` already took in the whole text between the tags, and the new one likewise needs an exact text match. For single words this should give the same results.

The report code is also changing so that a summary report adds up the totals of rows it does not print. Tests for that will probably use this helper to find the total's text and check its page and position. A test of the helper itself should pin down that page numbers start at 1 and increase across pages, that the coordinates of a known word are sensible, and that `pdfWordHeight` still returns 0 for a word that is absent.